The credentials and download code needs a full QWidget for the owner window, and it falls back to building the Qt credentials dialog itself. That ties the non-GUI core to Qt Widgets. It should accept any QObject as the owner, and with no prompter configured it should simply decline.

Right now CredentialsPrompter::Ask, CredentialProvider::PromptCredentials, DownloadSession::Start and LaunchList::SetOwnerWindow all take a QWidget owner. DownloadSession::WaitForOwnerWindow calls isVisible on it. PromptCredentials also creates a QtCredentialsPrompter whenever none has been set, which is why credentials.cpp includes credentials_dialog.h. I am widening the owner parameter to QObject throughout. Visibility will be read through the "visible" property, which works for widgets and for any other window object that exposes it. The dialog code will qobject_cast the owner back to a QWidget and still fall back to the active window. PromptCredentials returns false when no prompter is set, so the GUI side has to install QtCredentialsPrompter itself. I should check every call site for that.

This test file's prompter overrides need the same QObject signature or they will not compile. Tests should confirm the prompter is still called on the expected thread, and that an owner passed as a plain QObject pointer comes through unchanged.